The put-back fuzz target stages every extracted file in a scratch folder on disk and reads the folder back to learn what each file should now hold. That file traffic slows each run, and it does not exercise what matters most. The planner has a fast check meant to be an optimisation of its full check, yet nothing confirms that the two reach the same errors. The harness should keep the edits in memory, compare the written image against them, and stop loudly whenever the planner's two checks disagree on a disk.

Today the harness builds a scratch folder named "put" under the fuzz scratch root, with one subfolder per disk. It writes each extracted file there, sometimes with changed bytes or a changed size, and now and then adds a "notes.txt" that matches no file. It then calls planPutBack with a PutRequest naming that folder. If the plan has no errors, it writes the image, lists it again, and for each file that was last of its name it reopens the folder copy to get the expected bytes. That is a lot of filesystem work per input, with opening and reading paths inside the check loop, and none of it tests anything about put-back itself.

The planner now takes an edit source instead of a folder path. So I can hand it an in-memory collection of edits, one per disk and name, and keep a parallel map from disk and name to the bytes I gave it. The expected bytes for a changed file then come straight from that map, not from rereading a file. I copy the bytes into the map before moving them into the edit, since both need them. The stray "notes.txt" edit still goes in as an unknown name, so the planner's refusal of names it cannot match stays covered.

The larger gain is the cross-check. The planner has a fast check and a full one, and it can be asked to run both on every disk the fast one concludes on and record where they differ. I could add a separate unit test for that. But the fuzzer already builds odd images and edits in large numbers, which is exactly the input that would expose a fast path drifting from the full one. So I turn the option on here, and abort with a message to stderr naming the disagreement whenever it is not empty. This runs before the errors check, so a disagreement is caught even on inputs the planner refuses.

Several shared interfaces have moved, and the harness has to follow them. readFileChain now takes the DiskFile itself rather than its track, cylinder, head, record, size code, offset and size. describeDisk wants a pair of table buffers and a chain buffer in place of a bare pointer, so the harness keeps its own table buffers for the whole process. isWritten now takes a verdict, and the verdict enum is no longer in the listing header. The chain header replaces the extraction header, so the local isWritten helper goes.

Deciding which file of a name gets the edit should use lastOfTheirName from the listing code, not be worked out by hand. Today the harness records every written file under its name and lets later ones overwrite earlier ones. The shared helper walks from the end and keeps the first written file it can claim for each name. That should pick the same file, but it keeps the harness in step with whatever the planner and extractor consider "last of a name". The later lookup of a written file's name in that map still uses .at(), which assumes every written file's name has an entry. That is worth a look if the helper's notion of a name ever differs from the raw name data.

What the fuzzer pins down stays the same for a successful plan. The written image lists the same disk kind and file count on every disk, each last-of-name file reads back with its edit's bytes, and every other written file reads back unchanged. On top of that, no input may make the planner's fast and full checks report different errors.